The "view log file" menu action opens or reports the log with its own hand-written check, separate from the shared helper that opens text files. The two paths can drift apart. The log viewer should use the same shared open-or-warn behaviour as the commands and variables reference files, and keep its own message and title.

Today OpenTextFile takes a bare file name and always puts ProgramInfo::programFolder() plus a slash in front of it. That fits commands.txt and variables.txt, but not the log. LogFilePath() can point into the user's own folder when the program folder is not writable. So mnuFileViewLog_Click repeats the logic itself: it checks QFileInfo, calls Launcher::openFile, and otherwise shows an Information box. I will change OpenTextFile to take a full path. I will add a small ProgramFile helper that builds the program-folder path with CheckPath, so the two reference-file callers stay short. The log handler can then pass LogFilePath() directly. I am not adding a flag or overload to OpenTextFile. One path-taking signature is simpler, and it moves the choice of folder to the caller, where it belongs. In the log module I will also pull the repeated user-folder expression into userLogFilePath.

Some things need care. ProgramFile uses CheckPath, presumably to add the trailing separator, so the resulting paths should match the old folder-plus-slash form. Any other callers of OpenTextFile still need a look, because they now have to pass full paths. The log handler should keep its Information icon, its message text and its "Vantorin Log File" title. There is a side effect: when the editor fails to start, the log path now gets EditorFailedMessage, which it did not before. A test should pin down that a missing log shows the informational message with that title, and that the reference files still resolve inside the program folder.